A TransformGroup given a "Direction" that points straight up or down, or that is zero, cannot be used today. When it comes from configuration, ConfigureAll throws an error saying the direction gives no orientation. When it is set at run time, the call is silently ignored and the group keeps its old transform. Looking straight down is an ordinary thing to want, for example for a top-down camera. A vertical direction should orient the group with z taken as the up axis. A zero direction should give the identity orientation, looking along +z, with the stored direction reporting that.

Today the helper Oriented builds the world matrix from the look-to rows: right = normalised (y × d), u = d × right, and d itself. When right comes out zero, it returns an empty optional. That happens when d is zero or parallel to y. Configure turns the empty result into a VL_THROW naming the group and the direction. SetDirection returns early, so the transform, and mDirection, stay as they were. The cause is simply that y is a fixed up axis with no fallback.

My plan is to make Oriented always produce a matrix. If d is exactly zero, I set d to (0,0,1) and return an identity matrix with p as its translation. That is why d becomes a non-const reference: the caller's mDirection has to end up as +z so that GetDirection agrees with the transform. If y × d normalises to zero, I recompute right as z × d and continue as before. I considered just picking an arbitrary right vector, but z as up is deterministic and easy to document. Making the refusal friendlier would keep the limitation users are hitting. Configure and SetDirection then shrink to assigning mLocal = Oriented(mPosition, mDirection). SetDirection must store direction into mDirection before the call so the zero case can rewrite it. The throw, the Text formatter, and the Exception, TextValues and optional includes are no longer needed.

For edge cases, I only treat an exact zero dot product as zero. A tiny non-zero direction still goes through normalisation, as it does today. For d = (0,-1,0), z × d gives right = (1,0,0), and u = d × right comes out as (0,0,1), so the rows are (1,0,0), (0,0,1) and (0,-1,0). Before I trust that inversion for the test, it is probably worth checking that it yields exactly those world rows plus the translation.

The tests need updating. The configure cases should gain "StraightDownLooksDownWithZUp", which expects rows (1,0,0), (0,0,1), (0,-1,0) at position 1;2;3, direction (0,-1,0), and rotation axis x with angle 1.5707964. They should also gain "ZeroDirectionKeepsTheIdentity", which expects the identity rows with the translation, direction (0,0,1) and a zero rotation. The old test that expected a refusal becomes a run-time test. SetDirection({0,1,0}) should give rows (-1,0,0), (0,0,1), (0,1,0) at (1,0,0), with the direction kept as given. A following SetDirection({0,0,0}) should give the identity at (1,0,0) and report a direction of (0,0,1).